The web front end cannot map a chemical symbol to its atomic number. The C++ core already has this lookup, but nothing in the Emscripten bindings exposes it. JavaScript callers should be able to pass a symbol string and get back its atomic number, or 0 when the text is not exactly a known symbol.

The binding layer in namespace velmora::web currently wraps a few core features for JavaScript. These include the WebCatalogue class with its match method, ReadHead, and Format, which forwards to FormatPattern and is registered as formatPattern. The core does have AtomicNumberOfSymbol in core/element_symbols.h, but this binding file neither includes that header nor registers the function, so the JS side has no way to reach it. I will follow the same pattern Format uses: a thin wrapper inside the web namespace that takes a const std::string& and returns an int, then an emscripten::function registration under the JS name atomicNumberOfSymbol.

Going through a wrapper instead of binding the core function directly keeps the JS surface separate from the core signatures, which is how Format is already handled. The wrapper will pass the string through unchanged. That means all matching rules, including the "exactly" wording (case, whitespace), come from the core function. I still need to check how the core handles those cases before writing the doc comment. A test should confirm that a valid symbol returns its number. It should also confirm that unknown text, wrongly cased text and padded text all return 0, assuming that is what the core does.